Routine meta information is limited differently depending on how it arrives. The REST messages accept at most 256 entries, while a measurement file may hold up to 1000, and any key or value over 4096 characters is silently cut to that length. A truncated name or value is quietly corrupted data, and a file can hold more meta entries than the servers would ever accept. Every path that takes in meta information should enforce the same limits. An entry that breaks the length limit should be left out entirely, with a warning, and never shortened. Anything within the limits must survive a save and reload unchanged.

The header reader in applyHeaderLine handles a meta line by splitting on tabs and taking the key from the second part and the value from the third. Both are cut with left(kMaxMetaText), where kMaxMetaText is 4096. The key is then refused if the map already holds kMaxMetaEntries (1000) entries and does not contain it. If either text was shortened, only a qDebug line records it, and the shortened pair is stored. After the header, readData warns that meta information "was limited to %2 entries of at most %3 characters" whenever the map has reached the entry limit.

The trouble is that these numbers belong to this file alone. On the REST side, kMaxRoutineMetaEntries is 256, and jsonToMeta checks only the entry count, not text length. So a file can load a routine that the servers would reject. Truncation is the worse half of it: a value cut at 4096 characters looks valid but is wrong, and the only trace is a debug message. I want one definition of the limits that both sides include, and one rule for handling violations.

I am putting both constants into a small shared header, RoutineMetaLimits.h. The reader's kMaxMetaEntries and kMaxMetaText become aliases of those values, and the REST class's constant points at the same entry limit, so the file path drops to 256 entries. I considered keeping truncation and simply lowering the numbers. But cutting silently changes what the user wrote, and the servers refuse over-long entries rather than shorten them. So the reader now keeps the key and value whole. If either is longer than kMaxMetaText, it warns "Leaving out the routine meta information '%1': longer than %2 characters" and skips the entry. jsonToMeta gets a matching length check and an optional error string that explains a refusal.

The order of the checks matters. The length test comes before the entry-count test, so an over-long entry is always reported as too long, even once the map is full. The count test now runs on the untruncated key, so a repeated key still replaces its existing entry at the limit. The log text keeps using key.left(40), so a huge key cannot flood the log. The limit is inclusive: a text of exactly kMaxMetaText characters is kept, and only longer ones are dropped. Counting is in QString characters, which matches how the REST check counts.

Other call sites still need a look. Anything that adds meta information directly, such as UI input, should probably respect the same header, or a save could write a file that loads back with missing entries. The touched file also has several long statements and constructors rewrapped to the project's line width. That is layout only.

The existing metaInformationIsBounded test has to change. It should write 300 keys that sort in insertion order, key1000 upward, and then a value of 4097 characters. It should expect two warnings: the "Leaving out" warning for the long entry, and the "limited to 256 entries" warning. It should then check that exactly 256 entries remain, key1000 through key1255, with no "long" key, and that the sample row still loads. The old assertion that a 10000-character value comes back as 4096 characters goes away. In its place, a value of exactly 4096 characters, mostly non-ASCII, goes through saveFile and back through load and must come back identical. That pins the boundary and shows that nothing within the limits gets cut.